The tempo detector gives a BPM to every sound, including sounds with no beat at all. A few seconds of a 440 Hz sine comes out at 96 or 114 BPM. Drones, pads, noise, a single hit and a reversed swell all get a tempo. That tempo then shows in the library and drives tempo matching.

Beatless sounds should get no tempo: analysis returns -1 and the detector reports no BPM origin. Tempos already cached under the old rule also have to stop being trusted, or the wrong values will stay in the library.

Right now the beat tracker always settles on some period. For a steady tone or a slow swell it still finds autocorrelation peaks, and it reports whatever tempo wins. Nothing checks whether anything rhythmic was heard. I want a gate after tracking. The gate takes the onsets the tracker found and the tempo it picked, and decides whether those onsets amount to a beat. If they don't, analyse returns -1 and tempoFor reports BpmOrigin::None, the same way the one-shot path in soundsWithoutTempo already behaves.

The rule I have in mind has two parts. There must be enough onsets, and they must sit on one grid of sixteenths at the chosen tempo. The grid may have a phase offset and may allow swing on the odd subdivisions. That covers a kick on every beat, swung sixteenths, and a syncopated bass line whose notes fall on sixteenth positions without filling them. It rejects onsets scattered off any grid. It also rejects onsets that are perfectly regular but at a different tempo, such as dotted eighths at 97 BPM tested against 120. That case matters because the tracker may have picked a neighbouring tempo by mistake, and the gate should not excuse it.

I'll pull the decision into a small value type, BeatEvidence, holding the onsets. It gets isBeat(bpm) and an onGrid(bpm) score, so I can unit-test the rule on synthetic onset lists without decoding audio. onGrid also gives a useful failure message. For the count, the test data settles on five onsets of a swell failing and six notes of a bass line passing. So the minimum sits between five and six, and the exact constant goes in the implementation. A single hit must fail on count alone.

Another option is to threshold the tracker's confidence or autocorrelation strength. The sine case shows that signal can't be trusted: the tracker is confident about nothing. Onset evidence on a grid is a different question, and it is easy to reason about. I also don't want a length cutoff. The beatless sounds last from 1 to 8 seconds, and long drones still have no beat.

Cache entries made under the old rule hold tempos for sounds that should now have none. I'll bump the cache version from 1 to 2 so a version-1 file is treated like any unreadable cache and the files are analysed again. The damaged-cache rows and the intact-cache test then write version 2, and "older analysis" becomes a new row proving that version 1 is rejected even when an entry is intact.

For the tests, AudioGen needs a beatless generator with sine, noise, pad, single hit and reversed swell kinds, written to WAV. Each one, at the lengths listed, must give -1 from analyse and BpmOrigin::None from tempoFor. Table tests on BeatEvidence pin down the grid rule: a two-bar kick, swung sixteenths at 90 BPM, the bass line, five swell onsets, one hit, off-grid onsets and the other-tempo grid. The existing tempo-accuracy test, which requires the result within 1 BPM of the true tempo, must keep passing. That guards against the gate rejecting real loops.